With the abbreviation dump turned on ("-a" together with the dump switch), the index printed after each abbreviation table lists every code from 1 up to the highest code seen, not just the codes the table actually defines. A table that defines code 1 and one very large code therefore fills the log with thousands of index lines for unused codes, and this repeats for every unit that reads the table. The index should list only the codes the table defines. The entry count header should stay as it is, so the log stays readable and does not grow without bound on odd input.

ReadAbbreviations walks the table. For each entry it records the position in abbrevIndex[code] and raises entryCount to code + 1. In dump mode it logs the entry as it is read. Once the table ends, it prints the "Debug Abbreviation Table: N entries" header and then loops code from 1 to entryCount - 1, printing abbrevIndex[code] for each one. The loop has no way to tell a defined code from a gap, so every slot below the largest code is printed. With codes 1 and 0x8000 that comes to about 32768 lines per unit, and each unit pointing at the table prints it again.

I'll keep a std::vector<bool> of defined codes that is local to this function and filled only when dumping, since it is only used for the log. It grows to code + 1 when a code goes past its current size. The index loop is bounded by both entryCount and defined.size(), and it prints only slots that are set. I could instead test abbrevIndex[code] for some empty marker. But I'd have to check how abbrevIndex is sized and initialised, and position 0 is a real offset for the first entry, so an explicit flag is clearer. The header still reports entryCount, so the count (32769 in the sparse case) does not change. A code repeated in a table is just marked twice. The vector lives inside one call, so each table read starts with empty flags.

The test should build an abbrev section with codes 1 and 0x8000 and many units that all use it. For each unit it should check the header text "32769 entries" followed by exactly two index lines, [1] at offset 0 and [32768] at the second entry's offset. It should also count all "] at section offset 0x" lines: two from the read-time log plus two from the index gives four per unit. The read should not throw, too.